The calibration assistant needs live temperature readings from the transmitter. Today every reading it asks for becomes a stored sample. Each one marks the log unsaved and logs a range warning, even though a calibration drives the ends of the range on purpose. Those readings should update the panels and readings without entering the sample store or raising warnings. Timed sampling should still store everything.

Right now ProcessPackage sets SamplesUnsaved before it even checks the frame checksum. Every valid status frame then warns when the temperature is outside RangeZero..RangeSpan, updates the panels and stores a sample. There is no way for a caller to ask for a reading that only shows. I'll give the processor a one-shot choice that the form sets before it sends ReadSampleCommand. The reading is stored if the choice allows it or if SamplingActive is set, so timed sampling always stores. A non-stored reading still updates the panels and reports itself to the view. Then it clears UnansweredReads and skips the store, the plot and the statistics.

The choice resets to "store" only after a frame passes its checksum. A damaged frame therefore carries the choice over to the next good one. The timer stop/restart tail moves into a helper so both exit paths share it. Tests should check:
- a non-stored reading leaves SampleCount at 0 and SamplesUnsaved false, with no warning, and the timer goes stop then start;
- the next reading stores and warns again;
- sampling overrides the choice;
- a damaged frame keeps the choice for the next good frame.